A sheet keeps its cells in an ordered map keyed by (row, column), so every cell becomes its own heap-allocated tree node. Large sheets read from .xlsx or .xls files pay for that in memory and in time spent allocating and walking the tree. I want cells stored more compactly. Nothing else should change for callers. Walking a sheet's cells must still go row by row, left to right, whatever order the cells were set in. Setting a cell again must replace it. The cell count must stay right, and the cells of two sheets must still compare equal when they match.

Today `Sheet::m_cells` is a `std::map<std::pair<int, int>, Cell>`. `setCell` already assumes readers add cells row by row, left to right, and uses `emplace_hint` at the end to avoid a tree descent. Even so, every cell still costs a node allocation plus pointer overhead. `cells()` hands out the map itself, so callers depend on its shape. The writer's `sheetProblem` and its cell loop destructure `[position, cell]`. The merge handling in `writeSheet` calls `lower_bound` on the map and compares against `std::make_pair(row, m.lastColumn)` to find the cells hidden under a merge.

I'll replace the map with a vector of rows sorted by row number. Each row holds a vector of entries sorted by column. In reading order, a new cell is at most two `push_back`s. When a new row is opened, it reserves as many entries as the previous row had, since rows in one sheet tend to be alike. A single flat sorted vector of (row, column, cell) would be simpler. But filling a sheet column by column would then insert into the middle of the whole sheet for almost every cell. With per-row vectors, that case costs only a binary search for the row, and the columns still arrive in increasing order within each row, so it is still a `push_back`. A hash map would lose the ordering, which the writer and the tests need. When a cell is replaced, it is overwritten in place. A separate `m_count` tracks the number of cells and goes up only when an entry is really added.

Since the map is gone, `cells()` has to return a lightweight range over the rows. Its forward iterator yields a value with row, column and a const reference to the cell, so `for (const auto& [row, column, cell] : sheet.cells())` still reads naturally. The range needs `size()`, `empty()` and an `operator==` that compares position and cell in step. For the merge lookup, I'll add a way to get one row's cells between two columns. It finds the row (checking the last row first, then a binary search) and then does a `lower_bound` on the column.

There are edge cases in the iterator. Stepping off a row's last entry moves straight to the next row's first entry, which is only valid if rows are never empty. `setCell` only creates a row when it adds a cell to it. I still need to check that nothing elsewhere removes cells. The end iterator, and the state of an empty sheet, is the rows' end paired with a value-initialized entry iterator. `operator++` must produce exactly that state when it leaves the last row, so that a walk ends at `end()`. Inserting a row in the middle can move other rows in memory. So the references a walk hands out are only good until the next `setCell`, and nothing should set cells while walking them. Negative positions are still ignored. `m_rows` and `m_columns` are maintained as before.

The writer's loops need to move to the new shape; other readers or users of `cells()` probably need the same look. A test should fill the same 4×3 grid three ways: by rows, by columns, and backwards. It should overwrite one cell and check that `size()` is 12, not 13. It should assert that all three walk in the same reading order, that the cells compare equal, and that a specific position such as index 4 holds "1,1".